Two places hand-write the same byte-by-byte escaping loop. One is the install list's JSON string escaping, and the other is the catalog tool's XML tree dump, which quotes strings. Each copy carries its own switch and snprintf, and the two are easy to let drift apart. Escaping should live in one shared place, and each output should keep exactly its current format. Separately, the JSON escaper is exported from the install-list header even though only that file needs it, and it should become private.

Right now escapeJsonString in the install-list code loops over bytes. It escapes quote and backslash, uses short forms for \b, \f, \n, \r and \t, writes \u%04x for any other byte below 0x20, and copies everything else unchanged, UTF-8 included. The quoted helper in XmlTreeFormat has nearly the same loop. It has no \b or \f, writes \x%02X for the remaining control bytes, and also escapes 0x7F. I'll move both loops into a common escapedtext::escape that takes a Style, with Json and Visible, so that each caller keeps its own rules without sharing a leaky set of flags. Both files then drop <cstdio>.

The install-list header declares escapeJsonString. I'll remove that declaration and put the function in an anonymous namespace. Other callers still need checking in case something else relies on it. The tests should lock each style in byte for byte. For Json that means \b and \f, a lowercase \u001f, 0x7F left alone, and multibyte UTF-8 passing through. For Visible that means \x7F and uppercase \x1F. renderInstallList output should come out identical.